The search-side enum and the dictionary-kind and entry-field headers sit in the app's lookup layer, although they describe the dictionary format itself. Move them to the formats dictionary layer so non-lookup code can share them. Make sure every app caller and test still builds and behaves as before.

This test helper builds the window state text. For the search side it asks the tabbed controls when they exist. Otherwise it maps the session's searchSide to 1 for kMother and 2 for anything else. The comparison names lookup::Side::kMother. Once Side moves into the dictionary namespace, in formats/dictionary/entry_fields.h, that name no longer resolves and the file stops compiling. So the fix here is the qualifier: dictionary::Side::kMother. I'm not keeping a lookup::Side alias, because it would leave two spellings for one type and hide missed call sites. The longer name pushes the ternary past the line limit, so I'll reformat it to one branch per line.

Elsewhere, the window code, the sound helpers, the lookup session, the entry details struct and the hotkey and tabbed-window tests all need the same qualifier change. A couple of include blocks also need reordering. I'll check whether this file's includes still bring the header in, probably through the session. Behaviour must stay the same: the existing tests that check searchSide and "side=" after switching languages should still pass unchanged.